The Qt window already fits its screen's free area: centred where it fits, otherwise cut down with scroll bars so every control stays within reach. The Win32 window does not. It is only centred, so on a small or scaled screen its lower controls can fall off the work area. The Win32 window should fit the work area the same way: fixed size, scrolled where the content does not fit, and the focused control kept in view. Both front ends must follow one set of fitting rules, so the two windows behave alike.

Today `FitWindow` lives in the Qt app's file, in `tessivane::app` outside the anonymous namespace, next to `ScreenFit` and works in Qt types. It shrinks the area by the frame and never goes below `kSmallest` (240 by 160). It adds the scroll bar extent to the width when the content is too tall. If the content is then too wide, it adds the extent to the height too, and it widens only when the height now overflows and there was no vertical bar before. It bounds the client to the room, grows it by the frame, and centres the frame with `std::max(0, …)` so the frame never leaves the area at its top or left. The Win32 front end cannot call this, because it takes `QRect`, `QSize` and `QMargins`, and the Win32 build should not depend on Qt.

So I move the function into the toolkit-independent window model, under `window::`, in its own header. It will work on plain structs with named fields: x, y, width and height for the area and frame, width and height for the content and client, and left, top, right and bottom for the frame margins. I keep the rules as they are. I could give the Win32 side its own copy, but that would let the two windows drift apart.

In the Qt file, `ScreenFit::Apply` unpacks `availableGeometry()`, `content_` and `Frame()` into the model's structs. It calls `setFixedSize` with the client's width and height and builds the placement point from the frame's x and y. `<algorithm>` is no longer needed there. The Qt header drops the struct, the declaration and the `<QRect>` include. The Win32 `MainWindow` then uses the shared function for the work area. It also needs a fixed size through `WM_GETMINMAXINFO`, no size items in the system menu, a scrolled client, and scrolling when the focus moves. For that last part the message pump needs hooks for the window's own keys and for focus changes.

The table of cases in the Qt test only exercises the pure function, so it belongs with the model's tests. It covers: a roomy screen, a panel above, 1366 by 768 at 125 % with a panel below, a second screen to the right, too narrow and too short, and too narrow only. Each case checks both frame and client and that the frame stays inside the area. The Qt test keeps only the checks that need a real screen.